The registry-reading code doesn't match the project's formatting style. Long Windows API calls are wrapped at different points than the formatter would choose, so running it produces noise. The wrapping should match the formatter's output, with no change in behaviour.

In RegistryViewerProbe::languageValue, the RegCreateKeyExW call is wrapped after the options argument. That leaves KEY_READ | view on the continuation line, even though it fits on the first line within the column limit. In ReadValues it's the opposite: the first line of the RegQueryValueExW call runs past the limit because it carries the whole data.empty() ? nullptr : data.data() expression. So one call wraps too early and the other too late, and the formatter would rewrite both.

I'm rewrapping both so the first line packs as many arguments as fit and the rest align under the opening parenthesis. The arguments, their order, the != ERROR_SUCCESS checks and the continue paths stay exactly as they are, so there's nothing new to test. The useful check is that the formatter reports these files as clean afterwards. Other call sites in the project probably need the same pass, and I should look at them before running the formatter project-wide.